Screen pictures are supposed to show what a user actually sees, but they only draw the control tree. When a row's context menu is open, the virtual keyboard is up for a focused field, or a drop-down is expanded, the picture looks as if none of these were there. An image that cannot be loaded should still show a framed slot where it would sit. Reviews and tests built on these pictures should show these states. A test should open each of them on a small screen and confirm that the picture changes where the overlay sits and nowhere it should not.

Today the picture tests cover the tree itself and the system dialog's dimming, which already darkens the corner and changes the middle of the screen. Nothing checks what a menu, the keyboard or an expanded drop-down adds over the page. I expect the painter draws only what the tree holds, so these states drop out of the image. I am changing the painter side alongside this: a fixed image slot and a keyboard height are among the constants it will use. This file's job is to pin the behaviour down with tests.

The SmallScreen fixture needs enough to open each overlay through the public test driver rather than by reaching into internals. Each row from the provider gets an ActionSet titled "Place" holding one "Share" action, so a row really has a context menu. The field gets the object name "Search", the list "Results", and I add a DropDown named "Units" with "Metric" and "Imperial" options below the list. TestDriver::find and TestDriver::openRowContextMenu can then reach them by name, the same way the terminal tests drive their screens.

I am writing one data-driven test, drawsWhatIsOpenOverTheScreen. It renders the 360x640 picture, opens one thing, renders again, and compares pixels. Each row names a point that has to change and, where it makes sense, a point that has to stay the same. The menu takes the right side, so (340, 300) must change. I give the menu no unchanged point (x of -1 skips that check) because the menu may darken or cover more of the page than I want to promise. The keyboard sits at the bottom, so (180, 600) changes and the title area at (180, 10) stays the same. The drop-down's options open below the control and push nothing else, so (180, 330) changes and (180, 10) stays the same. Comparing before and after, instead of checking exact colours, keeps the test from breaking when the painter's palette shifts.

Some edge cases need care. Opening the menu can fail, so I wrap it in QVERIFY2 with TestDriver::lastError() to make a failure explain itself. For the keyboard, I check VirtualKeyboard::isShown() after requestFocus, so a missing keyboard fails there and not as a puzzling pixel mismatch. I call TestDriver::closeContextMenu() right after the second render and before any assertion can return early. That way an open menu cannot leak into later tests. Leftover keyboard or focus state between rows probably deserves a look too.

The unloadable image gets its own test, anImageThatCannotBeLoadedShowsItsFrame. A Container holds an ImageView pointing at an asset path that does not exist, and the picture is rendered at 720x1280. The slot should be 96 pixels with a frame. So (48, 48) must differ from the 0x121212 background, and (48, 200) must still be exactly that background. This catches both failure modes: an image that draws nothing, and one that takes up an unbounded area.

Besides the painter work, the includes here grow to cover ActionSet, ContextMenu, DropDown, ImageView, TestDriver and VirtualKeyboard. The new slots go before savesAPngAtTheDisplaySize. The terminal front end is also moving its menu and dialog handling onto the shared TestDriver paths, which is why I lean on the driver here as well.